The chart-of-accounts report form takes the state, dialogs, cursor and printer as separate arguments. It has one overload that uses the system clock and another that takes a clock. Task forms and the main window should all receive the same bundle of session services. Then callers pass one thing, and tests can inject a clock without a special overload.

Today PChartFrm has two constructors. One takes state, dialogs, cursor and printer and delegates to the other, passing its own SystemClock member, systemClock_. The other also takes a Clock and builds ChartsProfile from the aggregate {state, dialogs, cursor, printer, clock}. The TaskContext struct already carries state, dialogs, clock, cursor, printer, endProgram and parent. I plan to move it into its own core header so forms, the main window's services and reports can all include it without pulling in the task request. Then PChartFrm gets one explicit constructor taking a const TaskContext&. It passes context.dialogs and context.parent to ProfileReportForm and hands the context to profile_. That means ChartsProfile probably needs to accept a TaskContext, which still needs checking.

I'd rather drop the clock-less overload than keep it, because it forces every form to own a SystemClock purely as a default. The header loses systemClock_ and the comment about the system clock dating pages. PSuppliersFrm, EditForm and CheckForm get the same treatment, and MainFormServices should hold a TaskContext. Every caller that builds these forms needs updating. A test should check that the clock passed in the context is the one that dates the printed pages, and that the form is parented to context.parent.